Error messages that name a file are built in two places: once for "cannot create" errors, and again in the search-history code for "damaged" and "cannot open" errors. I want one shared way to fill a file path into a translated message. It should also stop misbehaving when a translated message has no "%s" placeholder.

Right now CannotCreateFileText takes the translated text from SystemText, reads the path's native bytes, converts them to CP932 when they are valid UTF-8, and writes them over the first "%s". The search code has its own FillPath that does the same steps. Both take message.find("%s") as given. If a translation drops the placeholder, find returns npos, and replace then throws std::out_of_range instead of giving back a readable message. The way out is one general helper in this file, FileMessage, which takes a UTF-8 format and a path. CannotCreateFileText becomes a thin call to it.

The helper guards against npos. With no "%s", it returns the translated text unchanged. Keeping CannotCreateFileText means callers that already use it don't change.

Other work: declare FileMessage in the header, change the damaged and cannot-open messages in the search code to use it, and delete FillPath there. Its encoding include is probably no longer needed.

Tests should check two things. A UTF-8 path must come out as CP932 in the place of "%s". A format without "%s" must come back as just the translated text, with no exception.